The seed-corpus generator only writes seeds for the four reader fuzz targets (wav, dff, wsd, dsf). The players' conversion fuzz targets for brisa and lumen get no seeds and start from nothing. They should get seed directories too, with sound and damaged files of every supported format, since a player converts any kind of file.

Right now kCorpora maps each target name to a single seed_maker. make_fuzz_corpus creates <dir>/<target>/ for each entry and fills it from that maker. The new brisa conversion target feeds arbitrary bytes through the stream readers, probably lumen's does too, so their corpora should hold every reader's seeds. A corpus entry takes one plain function pointer, so the simplest route is a small function, every_reader_seed. It calls wav_seeds, dff_seeds, wsd_seeds and dsf_seeds in turn and moves their seeds into one vector. Then brisa_steps and lumen_steps both point at it. That keeps the table constexpr and avoids changing the corpus struct into a list of makers.

The move needs <utility>, and the header comment should now say fuzz targets in general, not only reader targets. The target names must match the fuzz binaries' names, which still needs a look. Seed file names from different makers must not clash within one directory, or later seeds would overwrite earlier ones; that also needs a check. A test should confirm that both directories hold the union of the four reader corpora.